The executor benchmark builds a multi-page test document and then dereferences every setup result without checking it. The two font objects sit at low object numbers that probably collide with objects the minimal document already uses for its pages. If any setup step fails, the benchmark hits undefined behaviour instead of reporting the problem. It should use a document that actually loads and fail cleanly with a clear message.

BM_Executor asks the builder for a minimal document with kPages pages. It points the resource dictionary's /F1 and /F2 at objects 10 and 11 and then sets those numbers to Type1 font dictionaries. With many pages, the builder probably allocates page, content or tree objects in that low range. Setting 10 and 11 would then overwrite part of the document structure rather than add fonts. I still need to confirm the numbering in minimal_document. Either way, the setup chain of scan_raw_index, load_document, resolve_catalog and collect_pages dereferences each result blindly, so a broken document becomes a crash or garbage, not a visible failure.

I will move the fonts to 900 and 901, well past anything a kPages-sized document should allocate, and update the resources string to match. I prefer this to reordering the builder calls or asking the builder for free numbers, because it is a local change that keeps the benchmark self-contained. After each setup step I will return state.SkipWithError with a short reason. For the catalog, both the outer result and the inner optional need checking, since it is dereferenced twice. The timed loop stays unchanged. A quick check should confirm that the benchmark runs without skipping and that the executed content resolves both fonts.